The command-line parser handles six whole-number options (--size, --inner, --outer, --watermark-opacity, --watermark-size and --watermark-spacing) through six nearly identical branches. Each branch repeats its bounds twice, once in the check and once in the hand-written error text, so the two can drift apart, and adding another numeric option means copying the pattern again. I want each option's name and allowed range to be declared in one place. An out-of-range or non-numeric value should still be rejected with an "expected X to Y" message built from the same bounds that are enforced.

Today `CommandLine::parseOption` walks a long if/else chain on the option name. For the six integer options it calls `readInt(value, low, high, field)`, which uses `QString::toInt` and writes to the field only when parsing succeeds and the value lies inside the inclusive bounds. On failure the branch calls `badValue` with a literal such as "0 to 100", or "a size from 10 to 1000000 pixels" for --size. The bounds therefore live in two separate literals per option, and nothing ties the message to the check.

The cause is plain duplication: the only things that differ between these branches are the name, the low and high bounds, and which `JobOptions` member receives the value. I'll describe them as data instead, in a small static table of name, low, high and a pointer-to-member `int JobOptions::*`. Then one loop at the top of `parseOption` can compare names, parse, range-check, and produce the message from the same two numbers with `tr("%1 to %2")`. A pointer-to-member keeps the table a plain constant array with `const char*` names, so no static QString construction is needed. A linear scan over six entries costs nothing. I considered keeping `readInt` and only factoring out the messages, but that still leaves one branch per option. A QHash keyed by QString would need runtime setup for no gain. `readInt` has no other callers among these branches, so it can go once the loop replaces them.

The loop sits before the existing chain. On a name match it either returns `badValue` or sets the field and returns true. Otherwise it falls through to the remaining string, colour and mode options, whose behaviour stays as it is. The check is still `!ok || number < low || number > high`, so both bounds stay inclusive and the field stays untouched on failure, as before. The one visible difference is the --size message: it becomes "10 to 1000000" and loses the "pixels" wording. I'll move the note that the bottom bar's size entries take two digits or more into a comment on the table, so the reason for the lower bound of 10 isn't lost. Translation catalogues probably need refreshing, because several old strings disappear and one new format string appears.

Other places that describe these options, such as the help text or the option list that `findOption` searches, may repeat the ranges. They need a look to confirm they still agree with the table, but I won't change them blindly.

Tests should pin down that, for each of the six options, both the low and the high value are accepted and land in the right `JobOptions` member. This catches a table row wired to the wrong field. Low minus one and high plus one must be rejected with "expected low to high", and so must a non-numeric string. A rejected value must leave the previous field value in place. One check should also confirm that a non-integer option like --color still reaches its own branch.